`hollinctl watch` reports only the event and the node's address, so anyone watching has to run a separate query to find out what a node now holds and where that came from. Each notification should also show the node's current value, the layer that set it, and the time, in both text and JSON output. The help text should describe this.

Today the watch printer writes the event and the address, and in JSON only `event`, `component`, `path` and `names`. It has nothing to describe a node with. In `Commands::watch` the `PolicyStore` built from `planOf(line)` is created only after `access->addListener(path, &printer)`. I want the printer to look values and their origin up in that same store. So I construct the store first and hand it over with `printer.describeWith(&store)` before the listener is registered. That way no notification arrives while the printer still has no store. `LayerWatch` and the "Watching…" line keep using the same store.

In text form the line after the address becomes ` = "value" (position scope)` and then a bracketed time. A node without a value of its own, such as a parent, may show no ` = ` part. In JSON I add `value`, `setBy` and `time`. `value` can be null and `setBy` should be tested as possibly null. The time should end in `Z`. The test should pin the first text line exactly, up to ` [`. It should reduce the other lines to event and address, and keep the order child before parent. For JSON it should check that the leaf reports its value with position 3, that the parents report a null value with position 1, and that every time ends in `Z`. The help text for watch and for `--format=json` needs the new fields.